The map command of the command-line tool accepts an aircraft name but only checks that the aircraft exists in the plane database, then throws it away. The route is drawn without any aircraft-specific altitudes. As a result, the terrain stretches that the map marks are not found at the altitudes the waypoints would have for a real aircraft.

The map should use the named aircraft. If no aircraft is named, it should use the one currently selected in the settings, or else the first one in the database. If no plane database is available and none was named, the map should still be produced. A named aircraft that is missing must still fail with the existing message.

Today `CmdMap` calls `checkPlane` before it creates the route. That function reads the plane file, loops over the planes comparing names case-insensitively, and returns true or false. Nothing from the aircraft reaches the `CWayDoc`. The waypoint altitudes therefore stay whatever the route file or defaults give them, and they are not the per-aircraft feet values. The terrain stretch detection runs on those altitudes, so the name argument has no effect beyond validation.

I want to replace the check with a step that picks a plane and prepares the route's `CRouteCalc` for it. This has to run after `ReadRouteForTool`, because preparing the calc needs the waypoints loaded. I then call `RestoreModified` after `Prepare`. My guess is that this keeps altitudes the user set by hand instead of letting the preparation overwrite them, but I need to confirm what `RestoreModified` does in `route_calc.h`. Rather than searching the raw plane vector, I load the planes into a `CPlaneDoc` through `CopyFrom`. That lets me reuse `SelectByName` with the settings' plane name and `GetCurrentPlane` for the fallback, instead of reimplementing the selection logic. Keep in mind that `plane` points into `planes`, which is local, so the calc has to be prepared before that doc goes out of scope. That holds here. I should still check that `Prepare` copies what it needs instead of keeping the pointer.

Edge cases. When the plane file fails to read and no name was given, I return true silently, because the map can be drawn without altitudes. When a name was given, the read error is printed as before and the command fails. If several planes match a name, I take the first match. If the database is empty and nothing was named, I skip preparation and still return true. The error for a missing named aircraft keeps its exact text.

For tests: mapping with a named aircraft should yield altitudes and terrain stretches that differ from mapping without one. Omitting the name should use the settings' current plane, and with no current plane, the first plane in the database. A missing planes file with no name should still produce the map. An unknown name should exit with 1 and print the existing message. A route without waypoints should still report that it has none.